Several pages and main windows each work out the usable width between the left and right margins on their own, by repeating InnerWidth minus twice the margin under local names such as FrameWidth or ContentWidth. When the margin or inner width changes, every copy has to be found and edited, and any copy that is missed leaves frames misaligned. The width between the margins should be defined once, next to the chrome's other measurements, and every form should use that single value.

In this sensitivity page, FrameWidth is computed locally as PageChrome::InnerWidth - 2 * PageChrome::Margin. BarWidth, MiddleLeft and TestBoxLeft are derived from it, and frameSensitivity.Move uses it. The sleep-time page has the same definition. The serial port, virtual button, feedback sound and speed pages carry an identically computed ContentWidth, and the removal main window does the same thing with WindowHead. These copies only agree by convention, so one shared ContentWidth belongs on PageChrome and on WindowHead. In WindowHead it sits beside Margin and InnerWidth with a short comment, and PageChrome probably needs the same member. I could keep FrameWidth as a local alias of the shared value, but that keeps a second name for one quantity. So I will drop the local constants and refer to PageChrome::ContentWidth directly, both in the derived constants and in the Move call.

The arithmetic is unchanged, so every twip position should come out exactly as before. That includes the centered number label, the bar ends through RightEnd, and the test box centered in the frame. A test, or a check of the layout, should confirm that the frame width, BarWidth, MiddleLeft and TestBoxLeft keep their previous values. The About form gets its copyright width from the same expression, but it is moving to a shared notice layout, so it no longer computes that width itself. I still need to search for any remaining InnerWidth - 2 * Margin expressions in other forms.